The fuzz harness turns off syncs through the `fileFaults` switch in `base/FileFaults.h`, and that switch is leaving the base library. The harness still needs to build its pristine database, and run many saves, without paying for fsyncs. Power-loss durability is not what it tests.

Today `pristine()` calls `fileFaults::skipSyncs(true)` once, before `buildDatabase()` runs and the data directory is copied to "Pristine". The fault hooks are leaving production code. AtomicFile drops its `fileFaults` calls and goes through a file system layer (`base/FileSystem.h`), and the tests now take fault injection from a support header and a simulated disk. So the harness has to skip syncs some other way. The layer probably offers a real POSIX implementation and a way to install an implementation in its place. I subclass `PosixFileSystem` and override `sync` and `syncData` to return 0, so each counts as done. Then I install it with `useFileSystem` inside the lambda that runs once.

The instance is a function-local static, so it lives for the whole process and the installed pointer never dangles. I need to check the exact virtual signatures and whether other sync entry points exist, such as directory syncs, that also need stubbing. Every other operation stays real, so the fuzz behaviour does not change except for the cost of durability.